Today, when pcr::modern::Entries cannot list an archive, every failure comes back as the routines' single notAnArchive value. Callers cannot tell a folder from a file of the wrong kind, an unknown kind, or a damaged archive. They need distinct error codes, and portable code should be able to match a folder against std::errc::is_a_directory.

The routines' RoutineError reuses 9999 for "not an archive", "end of a walk" and "no entry matched". Entries only has that value to report, so a caller cannot tell why a listing stopped. I am giving these reasons their own enum, ArchiveError, in a separate category named "pcroutines.archive" rather than squeezing new numbers into RoutineError. Those values mirror what the old routines return, and adding more would blur that. The category mirrors the existing Category: a name, a message per value (folder, not the kind the name says, not a known kind, damaged), and a generic fallback text for anything else. Only the folder value maps to std::errc::is_a_directory. The others have no close errc and map to themselves.

The header has to declare archiveCategory(), declare make_error_code, and specialise is_error_code_enum so an ArchiveError converts implicitly to std::error_code. Entries then needs to produce these codes, which I still have to wire in. Tests should pin down the category name, the messages, the folder ⇔ is_a_directory equality, and that the other values match no errc.